Tests that need an external tool (ImageMagick, GraphicsMagick, icotool, netpbm, giflib tools) or the reference test-data corpus quietly skip when it is missing. On a CI machine that is supposed to have everything installed, a missing tool or corpus then looks like a pass, and real coverage disappears without anyone noticing. We want all of these missing-prerequisite skips to go through one shared path. That way a build can decide to treat them as failures rather than silent skips.

Right now each interop test checks for its prerequisite, using HaveTool(ImageMagick()), HaveIconTools(), or TestDataDir() plus a directory check, and calls GTEST_SKIP() with a message when it is absent. The icon reader tests have four such sites, covering icotool/ImageMagick (twice), the "/ico" corpus and ImageMagick alone. The same pattern repeats across the GED, PSD, PCD, CUT, PCX, PNM, GIF, TIFF and icon writer/target tests. Because the skip is hard-coded at every site, nothing can change its behaviour centrally. A strict build that wants a missing tool to fail the test would have to edit dozens of call sites.

I'll introduce a shared header, Prerequisites.h, with a macro RASTIVA_SKIP_MISSING() that can be streamed into just like GTEST_SKIP(). The existing messages then stay the same. Every missing-tool or missing-corpus skip switches to it, and each affected test file includes the header. A macro fits better than a helper function because GTEST_SKIP and GTEST_FAIL return from the test body, which a plain function call cannot do. Inside the macro I probably choose between skipping and failing at runtime, for example from an environment setting, so one binary serves both developer machines and CI. Skips that have nothing to do with missing prerequisites should remain plain GTEST_SKIP, though I still need to check whether any exist. A test of the header itself should confirm that the default mode still skips with the original message and that strict mode reports a failure.